The simulated flowmeter is too static and not realistic enough. It reports the same mass flow on every read, in g/s. Density is 998.2 in g/cm3, which does not fit a liquid near water. Real meters report in kg/h and kg/m3 with values that drift from sample to sample, and the simulator should too, so the workbench is exercised the way a real device would exercise it. The workbench tests still need exact, repeatable output, so the simulator must offer a way (`--noise 0`) to turn the variation off.

Today the workbench tests start the simulator without a noise option and match exact strings. The partial `read` must print `mass_flow` as 12.5000 g/s and `tag` as "FT-100". The German read expects "Fluss" and a density of 998.2000 g/cm3. `read`-all's JSON carries the unit "g/s" for `mass_flow`. `watch` prints `mass_flow=12.5000 g/s` twice, over TCP and over UDP. All of this holds only because the simulator's values never move and its units are the current ones.

The simulator is changing to report flow in kg/h and density in kg/m3, with values that vary from reading to reading. Once that lands, every regex above breaks twice over: the unit text no longer matches, and the number is no longer fixed. The watch test is hit hardest, because its pattern requires the same value on both lines. With noise, the two samples would differ.

The code suggests two fixes. One is to loosen the patterns to accept any number, but then the tests would stop checking that values come out with four decimals and the right unit beside them, which is much of their point. The other is to start the simulator with noise disabled, via `--noise 0`. I prefer that: the expected strings stay exact and only the base values and units change. For those I use 4500.0000 kg/h and 998.2057 kg/m3, and the JSON unit check becomes "kg/h". The test for refusing a device of another type does not depend on values, so it probably needs nothing. I should still check every other test that starts a simulator and compares a `mass_flow` or `density` reading.

Beyond the tests, the simulator needs the option itself, defaulting to some variation. The device description's unit handling should be checked so the displayed unit really follows the device's unit code. A realistic device may also publish burst messages while a request is outstanding. The HART-IP client therefore needs to set aside publish messages that arrive while it waits for a response (keeping the latest 64) and hand them out oldest first through `Published`/`Burst`. Otherwise a stray publish could be mistaken for a response during `read` or `watch`. `Request` should keep throwing on an Error or NAK; a separate internal exchange can return them instead.

The tests should pin down the exact formatted values and units with noise off, and the German label alongside the new density unit. The misspelled name should still fail alone with the "did you mean mass_flow?" hint and exit status 1. `watch` should keep its session over both transports when the interval (1.6 s) is longer than the one-second inactivity timer, while publishing may be going on in the background.